Journal replay has three problems. First, a journal recorded with several interactions allowed cannot be replayed faithfully, because replay never turns that setting on. Second, replay runs calls it has no business re-running. These include the update clock readings and reset, the reblended-face report and clear, the status callback, the shelled-face check and the save of bodies without attributes. A replay takes its own timings and reports, so re-running them is meaningless. Third, many failures leave no explanation, or leave text left over from an earlier record. Every failed step should say which record failed and why.

Today, when a step fails, the failure is reported in several different ways. The forced-failure path, the invalid-argument catch and the result and argument comparisons each call WriteRecordName and then set step.status by hand. The argument-read path clears m_errorText first, but the others do not, so a message can pile onto whatever an earlier record left behind. Some failures set only ok to false and write nothing at all. That happens in CompareCheckpoint when there is no snapshot, no live interaction or a snapshot that cannot be built. It happens in the validity record, which even clears the text before returning when its arguments cannot be read. It also happens in Step when a record lacks a name or index. I want one helper that clears and resets the stream, writes the record name, sets the status and returns the stream for the detail. A second helper on top of it will record a plain failure with a short phrase, keep the step's current status and set ok to false. CompareCheckpoint and CompareReturnValue will then take the ReplayStep itself instead of a separate status and ok, so they can report through the same helper. CompareCheckpoint will also check for a missing live interaction before it builds a snapshot, rather than after.

For the update clock readings, the current code replays GetBuildTime and its siblings but skips comparing their return values through the s_measuredReturnValues set. That is only half a fix. ResetUpdateTimes and ClearReblendedFaces still mutate process-wide state during replay, and GetReblendedFaces returns what the replay itself produced. The cleaner route is to stop treating these calls as replayable. Their declarations move from QEL_API_REPLAYABLE_CALL to QEL_API_CALL, and they join s_defaultIgnoredFunctions so that their recorded entries are passed over. Once that is done, the special set in the return-value comparison goes away. SetStatusCallback, DebugCheckShelledFace and DebugSaveBodiesWithoutQELAttributes go on the ignored list too, since nothing later depends on them.

For multiple interactions, Start should look for the allow element that the journal writer probably emits when it opens. If the element has a value that reads true, Start calls Interaction::SetAllowMultipleInteractions(true) before any interactions are rebuilt. A missing element, or a value that cannot be read, defaults to false and leaves the setting alone. I only ever switch it on here. Whether End should restore it still needs a look.

Tests should pin down the following. A journal with several interactions allowed replays. A timing call and a reblended-face clear in a journal are skipped without error. A record missing its name fails with a message saying so, and a checkpoint without a snapshot and an unreadable validity record each fail with a message that names the record. Two consecutive failures report only the second one's text.